Picture data and GL textures are tangled together today. The texture image type carries a texture name, filter and wrap settings alongside its pixels. Code that only reads, tints or saves pictures, and the tests for it, therefore depends on GL headers and often on a live GL context. The texture image tests need the GL test fixture even though most of what they check is plain pixel arithmetic. I want a texture image to be pixels and size only, with GL textures owned separately. Loading pictures, building a room and testing image code should then work without any GL context.

The texture image tests now build on the GL test fixture. Their helper MakeImage fills a picture of the given size with distinct bytes. It then sets MinFilter and MagFilter to GL_NEAREST and WrapS and WrapT to GL_REPEAT. Four fixture tests exercise UploadTexture, SetWrap and BindImage. They check that an upload without pixels binds nothing and keeps the name. They check that a second upload replaces the first texture and leaves level 0 holding exactly the pixels. They check that filters end up GL_LINEAR whatever the image asks for, and that SetWrap only takes effect at the next upload. They check that BindImage on an image with no texture leaves the current binding alone. The saturation cases further down are pure CPU work.

The root problem is that TTextureImage owns GL state. The room loader includes the GL header only to set filters, call SetWrap with GL_CLAMP_TO_EDGE, optionally upload, and enable GL_TEXTURE_2D and GL_CULL_FACE. It carries a `withGl` flag so that the CPU path can skip all that. It also needs a CopyPicture helper that copies pixels and parameters "without its texture". Once the image holds only width, height, bits per pixel, palette and pixels, the loader can become a plain LoadRoom with no flag. GL textures then live in a separate per-room holder that the lightmap tests reach through `Textures.Lightmaps[n].Name`.

I could instead keep the fields on the image and just stop reading them. That would leave dead GL members in CPU code and keep the odd rule that wrap changes wait for the next upload. Moving ownership out is cleaner. The sampling choices, linear filtering and clamp-to-edge wrapping, become decisions of the code that makes the GL texture rather than per-image data.

For this file, that means the four GL tests lose their subject. UploadTexture and BindImage no longer operate on a TTextureImage, so the tests go, along with BoundTexture, TextureParameter and the TextureUpload alias. MakeImage stops setting filter and wrap fields. The include of the GL fixture becomes a direct include of gtest, so these tests run with no context. The helper's comment says "2 x 2", but the helper takes any size, so I will make it size-neutral. I am keeping the cstring include.

Elsewhere, the image file test that checked InitTextureImage reset filters and kept TextureID now only checks that the picture is read anew. The missing-file test drops its wrap assertions. The lightmap tests pass a texture holder to LoadLightmaps and reset it instead of calling ReleaseRoomTextures. The behaviour the old tests pinned still matters: an upload without pixels must not bind, a re-upload must not leak the old name, and level 0 must match the pixels. The tests for whatever code now creates textures still need a look to confirm they cover each of those properties.

What this file should pin down afterwards is that the saturation cases compile and pass against the plain gtest main with no GL. MakeImage must still produce distinct bytes per channel, so a wrong pixel address shows as a mismatch. The GL-side guarantees belong with the texture owner's fixture tests, not here.